Several places each keep their own case-insensitive text comparison, some folding with toupper and some with tolower, all dependent on the C locale. The script checker's jump-label check is one of them. Labels, keywords and names should compare case-insensitively the same way everywhere, folding ASCII letters only.

Today the Checker decides whether a jump target matches a known label with a private static helper, `same_ignoring_case`. It returns false when the sizes differ and otherwise compares each byte after `std::toupper`. Other modules carry near-identical copies. Some use `std::toupper` and some `std::tolower`, so for bytes above 127 the answer can depend on the active locale and on which copy is called. A jump to a label that differs only in a high byte could be reported as an "other case" match in one tool and as a plain miss in another.

Rather than keep a private copy here or pick one of the locale-bound versions, I'll make the keyword-lookup module's `equal_ignoring_case` public and declare it in the netmail namespace. Its folding becomes strictly ASCII: only 'A'..'Z' are lowered, and every other byte must match exactly. The Checker then calls `netmail::equal_ignoring_case` directly. This file probably needs the declaring header included, which I still need to check. The exact match, the `uses_nocase_` path and the other-case finding keep their current logic. Tests should cover three cases. A label differing only in ASCII letter case counts as other-case. Labels of different lengths never match. Labels differing in a non-ASCII byte are not treated as case variants.